The main window still copies an old fixed layout. It opens at a fixed size and position, with a 500 by 500 section, the navigation panel hidden until a structure is loaded, and panels that float on their own. On a large screen most of the window is wasted. On a small one the window doesn't fit. I want the section to fill whatever room the window gives it, under the read-out line. The navigation controls should sit in a tool bar that is always present but disabled until there is a view. Panels should dock beside the section and stay where the user put them across restarts. The View menu should also offer fitting the cell or the molecule to the view. A typed image size should still resize the window to match.

Today the window sizes itself to fixed client constants and places a separator, the read-out label, a 36-pixel navigation strip and the image by hand, in a custom central widget. That widget's minimumSizeHint grows the window when the image no longer fits. It never shrinks the window. The tests pin this: cursorX and cursorY start at 250, the loaded section is 500 by 500, and the navigation panel is hidden before loading. Growing the window for an 800 by 700 image is checked against the 36 and 22 pixel offsets of the hand layout. All of this follows from the fixed geometry, and none of it fits a resizable, docked window.

I'll replace the hand layout with a vertical layout: the read-out on top, then a container named "sectionArea" that takes the rest. Navigation becomes a QToolBar that is visible from the start but disabled until a view exists. I could keep the custom ClientArea and just enlarge it, but that keeps a minimum-size hint that only ever grows. It also puts the read-out and the image in fixed slots that don't cooperate with dock widgets. A plain layout plus QMainWindow docks lets saveState and restoreState keep where panels sit. The host's floatPanel becomes showPanel, because panels now open docked rather than floating.

The section size now comes from the room the window gives it, so the tests can't hard-code 500. After loading, the section and its picture should equal the size of "sectionArea", and the cursor should sit at that size halved. When the user types a size, the window has to shrink or grow so the section gets exactly that size. So the 300 by 200 case still expects exactly 300 by 200. The growth case uses 1200 by 900, which is larger than the new 1100 by 800 start, so both window dimensions must grow. It unchecks the partner box so the grid map dock doesn't take width beside the section. The oversized case, with height 0, should keep the room the section already had, not fall back to 500.

The View popup gains a separator and "Fit Cell" and "Fit Molecule". The same menu also has to be the menu bar's "&View" menu, and the test should check that its menuAction is among the menu bar's actions. Fit cell and fit molecule need the projected cell and the largest connected fragment, so the window probably needs the model crystal and molecule-plane code. The wheel zoom about a pixel and the box zoom come with the same work. After a failed read, the navigation bar stays visible, so the test now checks that it is disabled rather than hidden.

The read-out value depends on the rendered plane. Once the section size follows the window, the checked value would drift with the screen. The test therefore calls UseClassicLook with 0, 0 before loading, so the read-out is that of the plane through the cell centre. That helper comes from a shared test header I still need to write.

The settings test also needs updating. The kept image width is now the section width the window last gave it, not the typed one. A dock moved to the left area survives a restart, but stays closed until asked for. Junk in the kept window state must be ignored just as junk geometry is. The legend default flips to on for a fresh installation, so those assertions invert.